The test-source generator only produces its usual program made of calls and units. For throughput measurements we also want a baseline of trivial Fortran, just plain assignments, so we can see the minimum per-line cost of a conversion. The baseline should be selectable from the command line as `--simple`, and the line-count argument should still apply.

Today main takes an optional line target from argv[1], defaulting to 1000000, and writes to stdout a PROGRAM GENMAIN that calls units. I want an opt-in mode that skips all of that. If the first argument is "--simple", I shift argc and argv past it so the existing target parsing stays as it is. The simple path then writes subroutines S1, S2 and so on until the running count reaches the target. Each one is a SUBROUTINE header, a REAL declaration, 96 copies of the same assignment and an END. That makes 99 lines per unit, so the count goes up by 99 each time and can overshoot the target by less than one unit.

I keep this separate from the normal generator and don't try to parameterise it, because the point is a floor with no calls or cross-unit structure. The mode returns on its own after checking fclose, just as the normal path probably does. A test should check that the flag is consumed before the count, that `--simple` with no count still uses the default, that the total line count is the first multiple of 99 at or above the target, and that the unit names run in order from S1.